The local test server's https listener for update archives always uses the bundled test certificate and key. That is fine for tests but awkward when running the app by hand: the script that starts the local setup cannot point the listener at a throw-away localhost certificate it creates, and keys that are not EC cannot be used at all. I want to be able to give the listener any PEM certificate and key, with the bundled pair still the default. When a file can't be read or parsed, the error should say which file.

Right now addUpdateRoutes opens server.crt and server.key from LOCAL_PLATFORM_CERT_DIR and loads the key as QSsl::Ec. It never checks whether the certificate or the key parsed. If a file won't open, the error names only the directory. If the PEM is bad, the TLS configuration gets a null certificate or key, and the failure probably only appears at handshake time. I'm adding certFile and keyFile to UpdateSettings, where empty means the test certificate, so main can fill them from new --tls-cert and --tls-key options. main should reject the case where only one of the two is given, so addUpdateRoutes can handle each path on its own without checking that they match.

I don't know what key type a throw-away certificate will have, so I load the key as EC first and, if that gives a null key, try RSA. That covers the usual choices without adding an option for the algorithm. After that I check QSslCertificate::isNull and QSslKey::isNull and return an error that names both files. This catches a wrong or garbled file before the listener starts. The open-failure message also lists the actual file names, which shows which path was used, whether the default or the one passed in.

Tests need to cover three cases: the default path still serves over https with the test certificate, a supplied EC or RSA pair is accepted, and a non-PEM file returns the "not a PEM certificate and key" error instead of starting a listener. The startup script then needs to create the throw-away certificate, pass the two options, and point NUVORA_EXTRA_CA_CERTS at its CA. I still need to check that script.